The estimation passes (PROX, the UCON iterations and the fit-statistics pass) write their own headings, iteration rows and progress bar straight into the run's screen and report output. Estimation and reporting are tied together, so the estimation code cannot run without the report layer, and tests cannot see or replace that output. Estimation should hand what it reports to a caller-supplied receiver. The fit-statistics tests must keep driving PROX, UCON and the fit pass through the shared test fixture, and their checked results must not change.

Today `estimate_prox`, `run_ucon_iterations` and `compute_fit_statistics` take only the `Run` and the `EstimationSettings`. Inside, they produce their visible output themselves. UCON writes its iteration headings with `write_iteration_heading` and breaks the page when needed. The fit pass calls `show_progress_bar(run, ...)` from its chunk-progress callback and once more at the end with `np, np`. So the estimation files include report headers such as the table heading, report line and run-start headers, and the numerical code is bound to one way of showing progress.

I'm moving that output behind an `EstimationObserver` that each phase receives by reference. UCON will call `observer.phase_started(EstimationPhase::Ucon)` when `ucon_limit` is not negative. The fit pass will call `observer.progress(done, total)` where it used to draw the bar, and it passes the observer on to `finish_fit_statistics`, which prints the standardized-residual line. PROX and UCON will also return a `PhaseOutcome` that says which rule ended the phase. I'm adding a parameter instead of hiding the observer inside `Run`. The signature then shows which phases report, and a caller chooses the receiver. The benchmark, for example, builds a `ReportingEstimationObserver(run)` and passes it to all three calls, which keeps the old screen and report behaviour in one reporting-side class. Putting the observer in `Run` would keep every call site as it is, but estimation would still reach into run-wide state to find its output.

This test file has to follow the new signatures. Every call to the three phases gets the fixture's observer: the local `estimate` helper, which runs PROX and then UCON and returns the `Logits`, and each direct `compute_fit_statistics` call. The helper can ignore the returned `PhaseOutcome`, because none of these tests check how a phase ended. The fixture `EstimationRun`, which already holds `run`, `settings`, `host` and `dir`, will need an `observer` member tied to its own run. That change is in the shared testing code and still needs a look. The UCON tests and the benchmark need the same update.

Some tests use more than one run, and each run must get its own observer. `ResultsDoNotDependOnTheNumberOfThreads` loops over two `EstimationRun` objects through a pointer and must pass `e->observer`. The second run in `ResidualRecordsHoldStandardizedResidualsPerPerson`, with `prcomp = 'N'`, must pass `none.observer`. If an observer is built from a particular run, as the reporting one is, mixing them would send one run's progress into another run's report.

Not all output moves. In the fit pass, the residual-file failure still goes through `show_message_line` and `fail_on_file_error`. The residual records file that the tests check for, `ZUU123kv.txt`, is probably still written by the fit pass itself rather than by the observer. If so, that test's file-exists and file-absent checks keep their meaning. The thread-count test must still compare `person_record_image` across one and six threads. Progress now comes from the worker callback through the observer, but it must not affect the sums, which are combined in chunk order.

The assertions themselves should stay the same. They cover the MNSQ and ZSTD formulas for persons and items, the extreme and dropped persons, the item mean placed at UMEAN (shown as "   50.00"), the anchored item kept at 1.5 along with its displacement, the weighted residual mean and SD, the point-measure correlation, and the rescaled fit spread. Because the refactor changes only where output goes, every one of these should pass unchanged, and that is what these tests pin down. A separate test with a recording observer could later check the sequence of progress calls, ending with `progress(np, np)`.